The UI test that drags the shots list's scroll bar to the bottom is flaky. It drags only to the last pixel inside the window. The list learns how tall its last rows are only as it builds them, so one drag may leave it short of the end. The test also relies on fixed sleeps, which either race or waste time.

The test should bring the list to its true end no matter how tall its rows draw. It should then wait for actual rest rather than a guessed delay. The goal is to stop intermittent failures on slower machines.

Today the test presses on the scroll bar handle and moves the mouse in steps of 40 up to `j.window()->height() - 1`. It releases there and waits for `atYEnd`. It then sleeps 100 ms before counting `shotDelegate` items against the limit of 60. Later, after the import question appears, another fixed 100 ms sleep comes before it checks that no `importErrorAlert` is showing.

The drag can fall short. The list estimates its content height from the rows it has built so far. When the handle reaches the bottom of the window, the list builds the last rows. If their real height differs from the estimate, the content grows and the handle's range shifts. The mouse is already as low as the window allows, so released there the list may stop before its end. A real hand keeps moving past the window edge, because the handle holds the mouse grab.

So I will drag to half a bar's height below the bar's bottom, which probably lies outside the window. While `atYEnd` is false, I keep nudging the mouse one or two pixels further, alternating so each move is a real change. I cap that at 20 tries of 500 ms each so a broken list fails rather than hangs.

Moves below the window make QTest print an "outside target window" warning. That is expected here, not a fault. Before each such move or release I ignore that message with a `QRegularExpression`, but only when y is at or past the window height. An unconsumed ignore would itself fail the test. The release happens at `end`, so it needs the same guard.

For the sleeps, I will wait until `moving` is false with `QTRY_VERIFY`. The delegate count also goes in `QTRY_VERIFY`, since delegates are destroyed over later frames. The sleep before the import-error check becomes `j.settle()`, in line with the other test files that are dropping fixed waits for `settle`/`waitStill`.

The test should pin down two things: the list truly reaches `atYEnd` after the drag, and delegates stay under 60 once everything is at rest.